The port-page tests and the other callers drive the link through a method named after a form control's click handler, Com1_spB_StartClick. The name says nothing about what the call does, which is switch the relay link on or off. Callers, including headless startup and the tests, should name that intent, so the code reads clearly without any knowledge of the window's widgets.

At present PortManager exposes Com1_spB_StartClick(bool down, int tag = 1). Its header comment describes a toggle being clicked, yet the body treats down as "on" and opens or closes the relay link. Code that never touches a toggle also calls it: HeadlessService's openPort step, and the PTY tests that check the simulator opening, a port held by another program, and a device that is not a terminal. The plan is to rename the method to setLinkOn and reword the comment, keeping the signature and the default tag of 1. I am not adding a second method that forwards to the old name; that would leave two ways to do one thing. The rename runs alongside similar ones, such as Auto_spB_StartClick becoming setRunning and auto_ckb_VolClick becoming setAutomaticVolume.

Every caller has to follow: the PortManager unit tests, the PTY tests here, the headless service, and TFKiv's linkToggleClicked binding. TFKiv keeps App_Guard around the call. Behaviour should not change, so the existing assertions should pass untouched under the new name: the link is open or closed, the caption is "Off", the commands are enabled or disabled, and linkProblem is emitted.